The test host's pick-list window is currently the bare production dialog. Any test that reaches a lookup list blocks on a real modal window and cannot choose a row or see what the list offered. Tests need to answer pick-lists from a script, either choosing a row by its key or cancelling, and afterwards check what each list showed: caption, columns, SQL and rows.

The scripted host already swaps the message dialog for TScriptedDlgMsg, which overrides exec() to answer from a queue. For the pick-list it still builds a plain TTempGridForm, and that form now owns a real query (quTemp), a grid and a key field. I follow the same pattern here: a subclass that overrides exec(), keeps a queue of answers (choose a key, or cancel), and records a snapshot of each list it was asked to show. The snapshot holds caption, column count, titles, widths, table name, key field, SQL, the key of the row the list stands on, and every row's key. Keys are trimmed because stored values may be padded. When no answer is queued, the snapshot's positioned key is chosen, the way Enter would. The result should be mrChosen only when the key exists in the list. A cancel, a missing key field, an inactive query or an unknown key should give mrCancel.

The host member's type changes to the subclass so tests can queue answers without a cast. A test should check that choose picks the right row and that cancel gives mrCancel.